The record store fills and constructs a whole 4 MiB block of records as soon as the first record is appended, so even a load of a few records touches megabytes of memory. Small loads should use little memory, while large loads keep their huge-page-friendly blocks.

Today `AddBlock` allocates `kBlockBytes` (4 MiB) and value-constructs all `kBlockRecords` records in it at once. The destructor then destroys every record in every block. So the cost of a load is rounded up to a full block, and every slot in it is written, including its string. I plan to let blocks double from 64 records up to 4,096 and to use 4 MiB blocks only after that. Using small blocks everywhere would bring back the page-fault cost on million-record loads, so that is not an option. Records get constructed one at a time in `ConstructNext`. `constructed_` and `capacity_` track how far construction and storage reach, and the destructor destroys only the records that were constructed.

Indexing is no longer a plain divide-and-modulo. `Slot` needs `std::bit_width` for the growing blocks and an offset past `kGrowingRecords` for the large ones. `At` should reuse `Slot`.

After a reset, `Append` only constructs when `count_` reaches `constructed_`. Existing slots are reused, so records must never move.

The test should check every position across all block boundaries, not just a few sample indices.